Message boxes and text-input prompts shown by the game open wherever Qt places them, usually relative to the active window. They do not sit centred on the game room the way centred game windows do. They should appear centred on the room, title bar and frame included, every time they are shown, so prompts look consistent and are easy to find.

Today only TFormBase knows how to centre on the room. When a Centred form is shown, its showEvent calls CentreOnRoom, which centres the frame geometry on forms.Room and remembers that frame size in centredFrame_. Its event override then centres again on the first Move or Resize after the window manager adds a frame. This logic sits inside the form class, so QtPlatform::MessageDlg's QMessageBox and the QInputDialog::getText call can't use it. Those dialogs are not TFormBase, and getText doesn't even hand me the dialog.

I'll move the behaviour into the screen_fit helpers as something I can attach to any QWidget, probably as an event filter or something similar. The room is passed as a callable that is asked at each showing, because forms.Room may change or be absent; when it gives none, nothing is moved. I'll also need a MainRoom accessor so the platform code can find the room without knowing about forms.

TFormBase then drops CentreOnRoom, its event override and centredFrame_, and attaches the helper when its place is set to Centred. showEvent keeps only the Covering move. InputBox has to build its own QInputDialog so the helper can be attached before exec; it still returns the proposed text when the dialog is cancelled.

Tests should check three things. A shown widget's frame is centred on the room. It is re-centred once when the frame size changes after showing. Nothing moves when the room is null.